The dialog helpers still take the program's context as app::Context, but the context now lives in the product layer. The helpers need to accept product::Context so the dialog code builds and agrees with the rest of the UI, which already moves to it.

Right now prepare_dialogs and ask_for_archive are declared with const app::Context&. Both only read from the context. prepare_dialogs uses icon_file() to put the program icon on the hidden main window and sets Tk's dialog language. ask_for_archive reads language() and then opens the open-file dialog. The rest of the UI is moving to product::Context: center_window, set_icon, simple_choice and process_zip_with_wait all take it now, and the job types move under job::. That leaves app::Context stale in this header. Callers holding a product::Context would not match these signatures, or the declarations and definitions would drift apart.

The fix is a pure rename of the parameter type in both declarations and in their definitions. Behaviour, the noexcept on prepare_dialogs and the comments all stay as they are. I could keep an alias from app::Context to the new type, but the surrounding headers switch outright, so a plain rename is cleaner. I still need to check that this header includes product/context.hpp or a forward declaration, and not the old app header. A build of the dialog and result-window code, plus the screenshot tool that calls ask_for_archive, should be enough to pin it down.